When an archive cannot be written because the disk is full or a file size limit is hit, the zip step reports only a generic "could not append file to archive" error. The failure should instead be reported as the output that could not be written, with the system's reason, so users know the real cause and can free space.

Today CZipper keeps only a QString error text. When zipOpenNewFileInZip, zipWriteInFileInZip, zipCloseFileInZipRaw64 or zipClose fails, WriteBlock and Close just return false, and the errno behind the failure is lost. The archiver therefore can only call fail with errAppendFileToZipArc, whatever the cause. I want the header to expose the errno of the last failed write through a WriteErrno() accessor, returning 0 when the last failure was something else or there was none. A private WriteFailed() helper stores errno, or EIO when errno is not positive, and returns false so the write paths can keep their return-false shape. Parsing the error text would be fragile; a numeric cause is what the Win32 mapping on the caller side needs.

WriteBlock probably runs on the deflater's worker side while the caller reads the value afterwards, so the member is a std::atomic<int>. It has to be set to 0 in the constructor and cleared in Open and AddFile, so an earlier failure does not leak into a later one. A failed Commit in Close also records errno. A test should force a write failure such as a full device and check that WriteErrno is non-zero, and that a later successful call resets it to 0.